The photoelectron spectrum calculation computes the right-side and left-side densities one after the other, though neither depends on the other. On large surface series this doubles the wall time. I want the two sides computed concurrently so the spectrum finishes sooner, with identical results.

Right now compute_photoelectron_spectrum calls side_density for surface_side::right and then for surface_side::left. Both calls read the same series, run, weights, energy and A_end and return their own vector, so they share no mutable state visible here. The cost is roughly twice one side, and the second core sits idle. The simplest split is to launch the left side with std::async using std::launch::async, so it really runs on its own thread rather than being deferred. The right side stays on the calling thread, and get() collects the left result before total is summed. That means no thread pool and no restructuring of side_density. I need the future header.

Capturing by reference is fine because the future is joined before the locals go out of scope. If side_density throws on the async thread, get() rethrows it here. One thing still needs a look: side_density and anything it calls must not write to shared or static state. Otherwise the two threads race. A test should check that right, left, total and right_probability match the sequential values exactly.